The run-notice tests point the run's history file at a fixed path that does not exist on a test machine. Because of that, they can only check what the host was told, not that each notice also lands in the run log. The tests should use a real, throwaway log in a folder other than the reports mask. They should confirm that the log holds exactly the notice lines and that a notice never stops the run.

Right now SetUp sets ctx_.run.HistoryFile to "/home-reports/History.txt", a made-up absolute path outside the "/reports/" mask. The composer test only checks that this string is passed after "--attach". The table test only compares whether the composer was called, and host_.historyLines, with each case's expected values. Any write to the log goes to a path that probably cannot be created, or that touches the machine outside the test. Either way, the file half of a history line is never checked, and whatever happens when that write fails is untested. I want the fixture to own a scratch folder and create an empty History.txt in it, and to set HistoryFile to that file. It still sits in a folder other than Mask, which is the point of the path, so I will say so in a comment. The composer expectation then becomes log_.Path("History.txt") instead of the literal.

In the table loop I join c.history with "\r\n" after each line, matching how history lines reach the file. I compare that with the file's contents and also assert that ctx_.Stopped() stays false, since a notice must not end the run. A case with no history should leave the file empty. The cases share one fixture, so I truncate the file at the end of each iteration. That is simpler than restructuring the table into separate tests.